The UI suite builds a separate hidden "Menü" window with two hand-made menu titles just to check how menu bars behave. That is one more window to create and tear down, and it tests a menu the installer never shows. What matters is that the installer's own window carries its menu bar with its single title, and that the menu is gone once that window is destroyed. Please fold that check into the existing installer-window test and drop the standalone menu test, so menu coverage follows the real window.

Right now `MenuBarsShowTheirTitlesAndGoWithTheirWindow` calls `CreateNumberedWindow` with FRAME | WINDOW_HIDDEN and builds menu 0 on it. It checks that `GetMenu` is empty until the first `AddMenuTitle`, that a second title lands on the bar rather than inside the first drop-down, and that item 2 sits in the second submenu. It also builds menu 1 for the same window without ever giving it a title. After `DestroyNumberedWindow(0)` it expects both menu handles, the bar and the untitled menu to be gone. None of this uses the installer window that `OpenInstallerWindow` opens in the tab-and-shortcut test just above it.

I'll move the part that matters for the installer into `TabWrapsOverTheTabStopsAndShortcutsAreMenuEventsOfTheActiveWindowOnly`. Right after opening, I take `GetMenu(WindowHandleOf(0))` and expect exactly one item, the menu's one title. At the end, after the Escape key has produced menu event 6, I destroy window 0 and expect both `MenuHandleOf(0)` and `IsMenu(bar)` to be false, with a message saying the menu goes with its window. That menu is probably number 0, which I should confirm in the installer setup. Reusing a window the suite already opens is cheaper than building a throwaway one, and it ties the check to what users see.

I lose some checks by doing this: the bar staying hidden before the first title, a second title going onto the bar, and an untitled menu being freed with its window. The installer shows only one title, so none of these comes up through it. If those paths still matter elsewhere, they need coverage of their own. Destroying window 0 inside the test also means the fixture's teardown must cope with the window already being gone. I'll check that before relying on it.